An update of the local client currently seems to fetch every file from the server again, even files that have not changed since the last update. That costs time and network traffic. Files that are still the same should be taken from the existing local copy instead, and they must keep their content, write protection and modification time even after the old copy is deleted. The update log should also name folder entries that are not plain files, saying what each one is. An update should be able to tell when a folder lies on a network share.

The tests in this file cover what the platform layer can do on every system: listing the files in a folder, copying without overwriting, checking that entries can be deleted, and flushing a file system. Nothing here gives an existing file a second name, reads size and time of a single file, describes the entries a file listing skips, or says whether a folder is local. The update engine needs all four if it is to take unchanged files from the old copy rather than copying them again from the server.

To take over a file, I prefer a second name (a hard link) to a local copy. No data is read again, and because both names refer to the same object, write protection and modification time come along with nothing extra to do. The key property is what happens when the old folder is later deleted: the remaining name must still have the content, mode 0444 and the exact nanosecond mtime. The test links, checks that both names give the same file id, deletes the first name and then reads everything back through the second. Linking onto a name that already exists must fail with Exists and must not overwrite anything, in line with the no-overwrite copy. Windows needs its own check that deleting one name of a write-protected file leaves the other name protected. That test lives in the Win32 test file, and its underWine helper moves into shared test support so more tests there can use it.

To decide whether a file is unchanged, the engine needs its size and modification time. fileInfo returns the name, kind, size and mtime in nanoseconds. The test uses a time with a sub-second part of 700 ns, so any loss of precision fails the test, and it expects NotFound for a missing path. For the log, listOtherEntries returns each non-file entry with a German description, such as "Unterordner" for a subfolder. Two details matter here. Stale content in the output vector must be dropped before the call fills it. On failure, for example a missing folder that reports NotFound, the vector must be left empty rather than holding old data. The POSIX tests add the link and FIFO descriptions.

I add isRemoteFolder because linking probably behaves differently or fails on network shares, so the engine will likely fall back to copying there. A portable test can only check the negative case: a temporary local folder is not a share.

Outside this file, the engine test checks that an unchanged file keeps its file id across an update and that a changed one is fetched again. The process-lookup tests for both platforms cover naming who holds a file. The implementations of all four functions still need to be written for POSIX and Win32, and I need to check how the engine uses them.